The core presets and the character presets each keep their own list of main-route destination names, and the two lists have already drifted apart. Both preset sets should draw on one shared set of destination names, so a new destination or a change to one appears in both.

Right now the core preset file defines a local Destination enum (toAScan, toABend, and so on up to toBTune), and each value comes from modulationDestinationPosition on the matching param. The character preset file defines another enum the same way. Its list is longer: it also has toBAsym, toALevel, toBLevel and toNoise. The two comments even describe the enum differently. Nothing ties the two lists together, so if a new destination is added or the route model changes, one file gets updated and the other doesn't. My plan is to move a single enum into a shared header inside a main_route namespace and have both files include it, with a using-directive so existing preset tables compile unchanged.

The shared enum has to be the union of both lists, meaning the character file's longer set plus toBTune, which only the core file has. Otherwise the character presets lose names. A using-directive could clash with other names already in these anonymous namespaces. I want to check that nothing else is called toX there, and that the header brings in the param and modulationDestinationPosition declarations it needs. A test should confirm that the preset tables produce the same route destination values as before.